The DICOM series writer used by our tools and benchmarks can only produce uncompressed files. Each slice also ends up with whatever study and series date and time the toolkit gives it at the moment of writing. Real scanners often export JPEG-lossless slices, and one series shares a single time across all its files. We want to be able to write compressed series, with fixed and consistent dates and times, so that loading such folders can be benchmarked against an outside converter.

Today writeDicomSeries describes the image to the GDCM ImageIO, places each slice at z = -k * spacing[2], keeps our own UIDs and sets modality, photometric interpretation and the study and series UIDs. It writes every file uncompressed. The study, series, acquisition and content dates and times (0008|0020–0023, 0008|0030–0033) are left to the toolkit, which stamps each file with the moment it is written. A series written across a second boundary can then disagree with itself, and any output that shows the date changes from run to run. I set all eight tags to a single fixed value, 20240501 and 120000, which is how a scanner writes them.

For compression I add a jpegLossless parameter. The header declaration defaults it to false, so existing callers keep uncompressed output. When it is true, I turn on SetUseCompression and pick itk::GDCMImageIO::JPEG on the same io object. The benchmark's DicomFolder passes it through to time Volume::load of a compressed folder, and compares that with dcm2niix when dcm2niix is installed. A check should confirm that a compressed series loads back to the same voxel values as an uncompressed one, and that every file carries the same date and time.